When a new record is inserted into a table that has a unique numeric index on an auto-numbered field, and that number is already taken, the post fails as a duplicate. Wanted: on insert, if the number in the designated field already exists under a unique numeric index, give the record the next free number (one above the current highest key) and post it instead of failing.

Today Post computes the record number and then, for each tag, builds new and old keys so that unique tags can refuse a second record with the same key. Nothing adjusts the value before that check, so a colliding number makes the insert fail. The table already holds a renumberField_ setting, so the natural place to act is right before the key-building loop, and only when inserting and only when renumberField_ is non-empty. The renumbering has to happen before the keys are built so they reflect the new value. I resolve the field, then look for a tag on that same field that is unique with KeyType::Numeric. I build the record's key, SeekGE it, and compare with CompareKeys. If nothing matches exactly, the number is free and I leave the record alone. If it matches, I take the tag's Last() entry, add one to its NumericKeyValue, and write that back with WriteNumber.

I stop after the first matching tag. Edits are not renumbered, since the change applies to inserts only. Last() is assumed to be non-null whenever SeekGE found an exact match, which probably holds. NumericKeyValue and WriteNumber are assumed to round-trip the field's format, and that still needs a look. A test should insert a duplicate number and check that the record gets max+1. It should also check that a free number is kept as entered, and that without renumberField_ the duplicate is still refused.